Describing a class tells you nothing about which attributes hold references to other resources, or which values those attributes accept. The ontology already states this through object properties, owl:oneOf and named individuals. I want `describe` to list each reference attribute and its allowed values, in both text and JSON output, so users know what they can link to.

Today MetaClass::AddAttribute takes an info record, a cardinality and an optional range, and passes them to a new MetaAttr that the class owns. An attribute carries nowhere whether its values name resources or what those resources may be. The RDF side now classifies object and datatype properties, named individuals and per-class enumerations, so it can work out a value type. The missing piece is a place to store that value type on the attribute so describe can read it back through GetValueType.

I am adding it as a fourth parameter defaulting to nullptr, like range. Existing callers keep compiling, and null means none, the same way GetRange treats null. The other option is a setter after construction, but attributes are handed out as const MetaAttr*, so the value type belongs in the constructor. The header comment changes to match. MetaAttr's constructor and GetValueType still need to handle a null value type with a sensible default. A test should add an attribute with and without a value type and check what GetValueType returns. It should also check that describe lists parent attributes before the class's own.